Issuing, deleting and reading key cards only works through the FIAS interface. The room mapping, the list of encoders and the card issuing all live in the FIAS code, so the HTTP API has to reach into FIAS internals and keeps its own copy of pieces such as the reachability probe. The HTTP and FIAS ways in should share one desk core, so both map rooms, route encoders and issue cards the same way. The room file and the encoder settings must keep working unchanged. When the issue record cannot be stored, the clerk should be told that the records are down.

Today the FIAS layer owns everything a key request needs. `FiasRooms` maps a room number to a `FiasRoom` (building, floor, lock room). `FiasOptions::Encoder(id)` returns a `FiasEncoder` whose `Where` says whether the encoder is local, remote or unknown. `FiasKeyService` starts a `JobThread` per encoder plus an end queue, and turns a `CardResult` into a FIAS situation. `HttpApi` includes `FiasKeyService.h`, `FiasOptions.h` and `FiasRooms.h` just to get rooms and encoders, and it has its own socket probe, `Reachable`, for remote desks. Two ways in share one core that carries the FIAS name.

I am moving that core into a desk layer. The room map becomes `RoomMap` in `desk/RoomMap.h`, and the room it returns becomes `LockRoom`. The encoder lookup becomes an `EncoderDirectory`, taken from `options.Encoders()`, whose `Find` returns an `EncoderRoute` with the same three `Where` values. Issuing moves behind a `CardService`. `FiasKeyService` then takes that service plus the `CardContext` and keeps no workers of its own. A mere rename of the headers would leave HTTP still hanging off FIAS types. Putting the queues in the shared service means both ways in line up on the same encoder in the same order.

The issue path gains a new outcome. `CardService` reports an `IssueRefusal`, and FIAS maps it to a situation: room code to `InvalidRoom`, a check-out in the past to `DeparturePast`, beyond the card to `DepartureBeyondCard`, before check-in to `DepartureFirst`, and `IntentNotStored` to a new `RecordsDown`. `LinkLost` and `None` fall through to `Stopping`. `RecordsDown` needs clear texts in each language, like the other situations.

In the key-request test, `Read` has to build the reader context differently. The context now carries the encoder directory beside the options, rooms and clock. I build it once from `options.Encoders()` into a local before calling `ReadFiasKeyRecord`. The context probably holds it by reference, so it must live for the whole read, and a local does. The fixture's rooms member becomes a `RoomMap`. The expected rooms become `LockRoom{"00", "02", "0208"}`, which is the same default rule, so room 208 still maps to building 00, floor 02, room 0208. Encoder checks compare against `EncoderRoute::Where`. Encoder 01 with `KC01` stays local, and the duplicate-key request still routes remote to 10.0.0.12 port 8886.

`EveryClearTextFitsForTheLongestNumbers` walks every `FiasSituation` from 0 up to the last one. Its upper bound is `CheckOutWaiting` today. I probably add `RecordsDown` after it, so the bound moves to `RecordsDown`, and the new text is checked to fit with the longest room number "12345678" and the longest counters. If I put it anywhere else, the loop would silently skip whatever comes after its bound, so I must keep it last or change the bound to match.

The options and room tests move with the rename. `Encoders().Find` must give the same answers `Encoder` gave: "1" is local, "03" is remote, and "4", "" and "-1" are unknown. The CSV file keeps its name `FiasRooms.csv` and its format, including the BOM, the comment lines and the rule that a mapped lock room is not handed out a second time by the default rule. What the tests must pin down is that nothing a clerk or integrator sees changes except the new records-down answer.